The scorer's idea of how long a Cyrillic abbreviation in capitals can be (ЦП, ФИО) is written as a bare 3 in two separate conditions, with nothing to explain it. A reader cannot tell the two are the same rule, and anyone tuning it could change one and miss the other. The limit should be named once, with a short comment, and scoring results should stay exactly as they are.

In the Scorer, two places decide whether a run of capitals might be an abbreviation. At a word boundary, a run of 2 to 3 capitals (capitalRun >= 2 && capitalRun <= 3) makes the word-end cost an eitherCost of the real end cost and 4. Inside a word, while capitalRun is at least 1 and below 3 and the next letter is also a capital, the triple cost may instead be read as a fresh start from guessTextStart. Both bounds express one rule: an abbreviation has at most three letters. Right now that rule lives in two literal 3s. I'll add a constexpr next to the other tuning constants, such as conclusiveMargin, with a comment pointing to ЦП and ФИО, and use it in both conditions.

The two comparisons differ, and I need to keep them that way. The boundary check is inclusive (<=), because it counts a finished run. The in-word check is strict (<), because a capital is about to make the run one letter longer. If I changed either one, a run of three capitals or a fourth capital would be judged differently. Behaviour must not move, so any existing test on mixed-case Cyrillic text should still give the same costs. A useful test is to score a word of three capitals against one of four and check that only the shorter one gets the cheaper abbreviation path.